Every caller of the helper that installs a freshly made block on the Java receiver passes the same variable twice: once as the new block and once as the block to update. This happens in RowSet_toC, Row_toC and Field_toC. The duplication is noise. It also leaves room for a future caller to pass two different variables and get confusing results. I want the helper to take the new block once, through the variable it will update. Its contract should also say plainly what happens to the new block when installation fails, so callers know what they still own.

Today InstallSelf takes `Block *fresh` by value and `Block *&block` by reference. Its comment says that `block` becomes the receiver's block, held. That is either the new one or one that another call's first toC installed meanwhile, and in the second case the new one is released. All three call sites pass `block, block`, so `fresh` is always a copy of what `block` held on entry. The two parameters never carry different information. A reader still has to check that they alias, and a later caller could pass mismatched pointers.

The simplest fix is to drop the `fresh` parameter and, at the top of the function, bind a local `Block *const fresh = block;`. The rest of the body can keep referring to `fresh` unchanged, since it now holds exactly the value the caller used to pass. Making it const keeps it a snapshot of the incoming pointer, even after `block` is reassigned to whatever the receiver already holds. I prefer this to removing `fresh` from the body altogether. Once `block` is overwritten with the other call's block, the body probably still needs the original pointer to release it, so the snapshot has to exist somewhere.

The comment should say what the caller can rely on on the false path as well: the exception is raised and the new block is released. The old wording covered the release only in the success case where another block won. I still need to check in the body that every failure path, meaning another call still holding the block and the out-of-memory case in the claim, really frees `fresh`. That matters before I write it down, because callers then must not free it themselves. The RowSet, Row and Field callers just end the trace and return on false, which fits that contract.

Besides the three call sites, I should search for any other InstallSelf callers so none still passes the extra argument. Tests should cover three cases. In the plain case, the receiver ends up holding the new block. In the concurrent case, another toC installed a block first: `block` must come back as that block and the new one must be released exactly once. In the failure case, the exception is pending, false is returned, and nothing leaks or is freed twice.